The test and benchmark code hard-codes where build outputs live. It pastes the build directory macro together with "/lib/libQvVisa.so" and similar, and it uses separate per-library and per-program macros. This ties the tests to one build layout. I want a single place that says where build-tree libraries, programs and files are, so the layout can change without editing every test.

In this benchmark the pyvisa reference script builds its ResourceManager path by pasting TINDRA_BUILD_DIR onto "/lib/libQvVisa.so". Elsewhere paths into the same build tree are spelled out in several other ways. One is a dlopen on the build directory plus lib. Others are QVVISA_LIBRARY, QVTSALIB_LIBRARY, LANVISA_LIBRARY and STANDIN_LIB_DIR, plus program macros like IO_LIBPROBE. Every spelling assumes the same layout, and they can drift apart. I'm centralising this in a shared buildtree.h. It gives testsupport::LibraryPath for libraries, ProgramPath for programs and InBuildTree for other files. I'm not adding yet another compile definition per target.

Here I include buildtree.h and splice LibraryPath("libQvVisa.so") into the Python string. The path still ends up inside quotes in the script, so a path with spaces works as before, though a quote character in the path would still break it. The other call sites change the same way. QvsimProgram and QvfwgenProgram in lab.cpp go away, so their callers probably need checking. The existing suites should keep loading the same libraries, which is the test here.